The product editor tests check stored data by asking the database to glue values into one string with GROUP_CONCAT or CONCAT_WS, then compare that string. This ties the tests to one SQL dialect, and a failure shows only one mashed-together string, not which row or field is wrong. Some checks also join two values, such as machine type and sort, into one string. A few tests call internal helpers of the operations page that no user can reach. Checks should compare stored rows and single fields one at a time, and they should drive or inspect only what a user can see.

Right now several expectations compare one concatenated string. ARefusedName checks that GROUP_CONCAT(name) from product equals "Mleko". The delete-from-list test does the same with productid and "10". The EditorLists fixture's operationsStored() returns a GROUP_CONCAT of machinetype ordered by sort for product 20. The move test then compares it with "Strug,Brusilica" and later "Brusilica,Strug". It also compares machinetype joined with sort against "Brusilica1". Each of these leans on aggregate functions and on the database's number-to-text rules, such as GROUP_CONCAT with an inner ORDER BY. When a check fails, the message says nothing about which row differs or whether the name or the number is the wrong part.

I want each query to return plain rows and to compare them as a list. The suite already has rowsOf(db(), query) and EXPECT_ROWS, and other tests in the project are being moved the same way. So operationsStored() becomes a QStringList built from a plain SELECT with ORDER BY sort at the outer level, and every caller compares with QStringList values. The joined check becomes two expectations: machinetype is "Brusilica", and sort read with asInteger() is 1. Comparing the sort as an integer also stops the test from depending on how the field turns into text. I could instead keep text() and do the joining in C++, but that keeps the same poor failure messages, so I prefer the row lists.

The move test also calls internals. On the first row it calls page.MoveWOItem(true) and checks that the order did not change. On the last row it calls MoveWOItem(false) the same way. A user cannot call MoveWOItem; the user can only trigger WOItemMoveUp or WOItemMoveDown. What matters to a user is that those actions are disabled at the ends. The test already checks WOItemMoveUp is disabled on the first row, so I drop the direct MoveWOItem(true) call and the order check after it, and keep the check that updatesPending() is unchanged. On the last row I check that WOItemMoveDown()->isEnabled() is false, instead of forcing a move.

In the sorted-by-machinetype case the test calls page.WOItemMoveDownUpdate() by hand after setSortedFields and before checking the action. Removing that call means the test now requires the action to update its own enabled state when the sort changes. That is the behaviour a user relies on. If the page only refreshes the action on some other trigger, this expectation will fail, and I need to check how the action is wired to the sort change. The earlier steps, where the action is re-enabled after ops.cancel() and disabled during an edit, stay as they are.

Edge cases: rowsOf turns each row into a string. For single-column queries like these, comparing against "Mleko", "10" or the machine types should be simple, but how it turns an integer column like productid into text probably still needs a quick look. Row order matters, so every multi-row query that is compared as a list needs an explicit ORDER BY. The operations query has one, and the product queries here return one row each.

The tests should pin down that a refused name leaves exactly one product row named "Mleko". A refused delete must leave exactly the product with id 10. Moving an operation up must swap the cached order and give the moved row sort 1, while the stored order stays Strug then Brusilica until Apply. After Apply the stored order must read Brusilica then Strug. The move actions must be disabled at the list ends, while a row is being edited and while the list is sorted by another column.